When the Python interpreter is shutting down, a thread that is still inside one of our native extension calls and tries to take the interpreter lock back can bring down the whole process with an abort. Such threads should stay put quietly so the process exits normally.

In this module, runtime_root and the functions that resolve a folder or create output directories all release the GIL with py::gil_scoped_release around filesystem work. When that guard's destructor retakes the lock during interpreter finalisation, CPython ends the thread from inside the lock-taking call via pthread_exit. That unwinds through our C++ frames and aborts at the first frame that may not throw. Because the problem sits in how the lock is taken back, patching a single call site would not fix it. Every place in the extensions that takes the lock has to go through the shared pyb guards, which park the thread for good instead of unwinding.

Here the change is just swapping to pyb::gil_release at each of the three scopes. The same swap goes into the other modules, the callback helpers, queue_get and the model hooks that acquire the lock. Ordinary behaviour must stay the same. A test should start a worker blocked in a released section, let the interpreter exit, and check that the process ends normally rather than aborting.